The Blowfish CTR test file defines its own reference implementation of the wire transform and its own key helper. Other tests probably need the same known-good reference, and copying it invites divergence. The reference CTR and key construction should live in one shared test-support place, so that every test checks against the same definition, and this test's behaviour stays unchanged.

Today the test builds a BF_KEY with BF_set_key in a local makeKey and defines referenceCtr locally. For each step, referenceCtr runs one BF_ecb_encrypt on the counter block, XORs up to eight bytes into the output, and bumps the counter little-endian with carry from byte zero. It loops count / 8 + 1 times, so a count that is a multiple of eight still encrypts and increments once more. That extra round advances the counter, and the interleaved widths in kWidths are checked against this, so it is part of what the reference defines. It must move exactly as it is, not be tidied, or every comparison changes meaning.

I plan to move both pieces into a testing header, blowfish_reference.h, and keep this file's names working. A using-declaration for testing::referenceCtr and a thin makeKey wrapper that calls testing::makeBlowfishKey do that, so the existing test bodies need no edits. The deprecated-declarations pragma stays here, since the file still uses OpenSSL's BF_KEY. The shared header probably needs the same suppression, which I still need to check. The build must expose the testing header to this target. The existing comparisons across all widths and lengths, including exact multiples of eight, already pin the behaviour down.